When loading a model through the Windows DLL fails because the file cannot be opened, the error messages say only that the file failed to open. They should also carry the operating system's reason, such as a missing file, so users can tell why loading failed.

Today the "missing model file" refusal case in the RefusalsGiveTheirStatusAndMessages test expects two messages. The first is the 000000C9 "Failed to open file" message naming the path. The second is a trailing 00000136 message with an opaque code. Nothing in that chain says why the open failed, and the cause is probably errno or the Windows error code, which the open path knows but throws away. I want the I/O failure to attach one more message, coded 000000CD, reading "The system's reason: No such file or directory." It belongs between the open-failure message and the final 00000136 entry. The status should stay QZ_STATUS_IO_ERROR.

Putting the reason in its own message, rather than folding it into the open-failure text, keeps that existing message stable. Each diagnostic also keeps its own code. The reason string should come from the system's own text for the error, probably strerror-style. The test pins the exact wording and the exact order of all three messages. The other refusal cases, such as the unknown device and a bad thread count, should probably stay unchanged, though that still needs a look.